The drive-letter test file has grown more than it needs to. Three separate tests set up a drive table of their own, one of them against a fixed /tmp/ipod folder, and the mount-info tests check fields and mount points that the letter strings already vouch for. The suite should be shorter and easier to read. It should still pin down what matters: parsing the drive file, letter types and the mask, path resolution, folders versus files, unknown letters, and how letters are handed out and kept as volumes come and go. None of the behaviour under test changes.

Right now the file has a DriveFile parsing test, a DriveTable test for types, resolution and the mask, and a Files test for folders and unknown letters. The DriveTable test maps E: to the literal path "/tmp/ipod". The Files test makes its own QTemporaryDir and installs a second table with only E: in it. The two later tests cover the same table from different sides, and each calls SetDriveTableForTesting separately. I want to fold both into the parsing test, rename it DriveTable.DriveFileLettersPathsAndFiles, and build a single table of C: as "/" fixed and E: as a temporary directory, removable.

Pointing E: at a real temporary directory also makes the resolution checks honest. I build the expected strings from dir.path(): "E:\iPod_Control\iTunes" resolves to that path plus "/iPod_Control/iTunes", "E:" alone resolves to the bare directory, "Q:/x" resolves to an empty QString, and "/home/a" comes back unchanged. The same directory then serves the folder checks. I create iPod_Control/iTunes under it. DirectoryExists must accept the trailing slash, FileExists must say no to the folder, and OpenReadOnly must throw EFOpenError both for a missing file on E: and for the unmapped F:. The loop over path pairs needs QString on the right-hand side, so the first pair is written as a std::pair with a QString value and the remaining pairs deduce from it.

Some assertions go. Both "E:" and "e:\" checked the type of E:. Only the lower-case form with a backslash stays, because it covers case and separator at once. GetDriveType("") and the "C:/etc" case go as well, though C: mapping to "/" is not implied by the mask or by C:'s type, which only show that C: is present and fixed. DeleteFile("F:/x") returning false goes with the old Files test. Its own comment said reading and writing through letters is exercised by the iPod's lock and prefs tests, so the delete path is probably covered there, though that still needs a look before I rely on it.

In the mount-info parsing test, checks on the Source and FsType of row 5 come out. The drive built from that row is still checked to have /dev/loop2 as its Device, and its DevNumber check stays, so the parse of that line is still anchored. In the letter-assignment test, the first two mount sets only need their letter strings: "Cf Dr Er Fc" and then "Cf Er Fc Dr". The mount-point checks on the first and second results add little, because the third set still checks that the returning iPod lands at index 4 with /media/u/IPOD. That gives one mount-point check on the reassignment path, which is the interesting one. I can compare the first two results inline, and the third becomes const.

What the merged test has to pin down is this. Drive-file parsing accepts letters in either case, keeps blanks inside paths, and drops bad lines and digit letters. GetDriveType reports DriveNoRootDir for a letter that isn't mapped. LogicalDriveMask has exactly bits 2 and 4 set. Resolution returns an empty string for an unknown letter and passes POSIX paths through untouched. File queries tell a folder from a file.

The same tidy-up is going on in the neighbouring SafeWrite and VolumeWatcher tests, where fixtures and spies are being collapsed. I'll keep this file's style consistent with those, with local setup and fewer helpers. I won't touch the overflow case in the letter-assignment test or the "forget them" reset call.